Recorded attempts pile up without limit: every save adds a WAV file to the lesson's attempts folder and nothing is ever cleaned away, so a learner who practises often slowly fills the disk. When a save does fail, the message is a terse English line such as "cannot write <path>", with no hint of why, and the learner is told nothing useful. Each lesson should keep only its most recent attempts (twenty unless the settings say otherwise, with a way to keep all). Scores must stay in the practice record. Failures should be explained in Japanese, and a full disk should be named as such, together with the folder involved.

Today AttemptStore::Save creates the lesson folder and picks a name from the millisecond time, adding a "-N" suffix on collision. It then calls WriteWhole, which streams the bytes through an std::ofstream into a ".part" file and renames that file into place. WriteWhole only returns a bool, so the reason for any failure is lost. Problem() becomes "cannot write <path>", and when the folder cannot be created, error.message() in English. Nothing ever removes old attempts, so the folder only grows.

For the reason, I want the errno. An ofstream hides it, so I'll write with fopen/fwrite/fflush/fclose. fwrite is checked against bytes.size(), and fflush and fclose are checked too, because a full disk often shows up only at flush or close. I take errno, falling back to EIO if errno is zero. The rename error comes back through std::error_code's value(). Any failure removes the ".part" file, so no partial file is left. WriteWhole then returns 0 or the errno. A small Reason(errno) turns the common cases into Japanese: ENOSPC and EDQUOT mean a full disk, EACCES and EPERM a permission problem, EROFS a read-only location, ENOTDIR and EEXIST a non-folder file in the path, and ENAMETOOLONG a name that is too long. Anything else falls back to the number. Save words a full disk separately, naming the folder, because that is the case the learner can act on. The header should say the text follows "録音を保存できません: ", so it must read as a clause.

For pruning, the constructor gains a `kept` argument that defaults to 20, and anything below 1 keeps every attempt. After a successful write, RemoveOld lists the folder and deletes all but the newest `kept`. I could sort by modification time, but names carry the attempt time, and tests save out of order on purpose, so the file name is the truth. Plain string order gets suffixes wrong: "…Z-1.wav" sorts before "…Z.wav" because '-' < '.'. Also, "-10" would sort before "-2". So I split each name into its time stem and a numeric suffix with strtol, treat no suffix as 0, and compare the pairs. The time format contains no '-', so rfind('-') finds only a suffix.

For edge cases, the listing must skip anything that is not a regular ".wav" file, such as the learner's own notes.txt, and also the ".part" file. Directory iteration errors simply end the listing. Removal errors are ignored, because a leftover file will go at the next save. Another lesson's folder is never touched, since pruning is per folder. I'll expose AttemptFiles as a static so tests, and probably the UI, can list attempts oldest first.

Outside this file, the header gains the kDefaultKept constant, the new constructor parameter and the documentation. Wherever the store is constructed, the code probably needs to pass the setting's value, and that still needs a look.

The tests should pin down several things. For kept values of 3, 1, 0 and 20 with seven out-of-order saves, including three in the same millisecond, the survivors are the newest by name in the right order, and another lesson and notes.txt survive. The existing unwritable-folder test should now find "フォルダでないファイル". A full small filesystem should give exactly "ディスクがいっぱいです (フォルダ …)。" and leave the folder empty.